When the link reads as bytes arrive, it hands each read to the receiver as one chunk. A serial line often delivers a frame in pieces (a UART's FIFO, a USB bridge's packets), so a frame can be split across two chunks. The screen's receiver cuts frames per chunk and drops one that is split, so real messages are lost. A chunk that ends partway through a frame should wait briefly for the rest and be handed over whole. If the rest never comes, it should be handed over as it is. The probe's identification reply has the same problem and needs the same fix.

Today `_lerAoChegar` reads whatever `_lerChunk` returns, up to `maximoLeitura`. If anything came, it resets the reference time and passes it straight to `_entregarChunk`. Nothing checks where that read ends. Whenever the watcher fires between two pieces of one frame, the frame reaches the receiver in two chunks, and the receiver drops it. The probe behaves the same way: `_verificarSonda`, when signalled, reads at once what is waiting, and the identification frame may be only partly there.

I want to keep what was read in a pending buffer, `_pendente`, when it ends inside a frame. To detect that, I look for the last `5A A5` header pair in the buffer. If what follows it is shorter than 7 bytes, or `RequisicaoProtocolo::isMsgOk` rejects it, the frame is still incomplete. Bytes with no header at all are handed over at once, since there is nothing to complete. While waiting, `_restoAteMs` holds the deadline, set from a configurable wait. The default of 20 ms covers roughly 8.7 ms for 100 bytes at 115200 baud or up to 16 ms that a bridge may add. `_armarPrazo` takes the earlier of that deadline and the period's look. The next read during the wait appends to the buffer and delivers everything, complete or not. There is only one extension, so a line that keeps producing fragments cannot hold data back indefinitely. The buffer also delivers once it reaches `maximoLeitura`, and `_lerChunk` gains a `maximo` parameter so one read never pushes the buffer past that size.

Rather than keep the descriptor watcher on during the wait, I turn it off. `_atualizarVigia` and `_aoVigia` both treat a pending wait as "not now". Otherwise every small piece would wake the event loop and cut a chunk again, which is the cost the watcher comment already warns about. The rest is then picked up at the deadline, or probably at the period's look if that comes first.

The buffer's lifecycle needs care. A read error clears it before the link is lost. When reading stops, `_encerrarLeitura` ends the wait. It keeps the buffer if the port is still open, so the data waits for the next start, and clears it if the port is closed. `_programarLeitura`, when it stops the timer with bytes still pending and no wait running, asks for a look so those bytes are handed over. Every place that closes or replaces the port (`_portHaveEquip`, `_enviarSonda`, `_encerrarSonda`, `tryToDisconect`) now calls a new `_esquecerPorta`, which releases the watcher and drops pending state. Accepting a probe answer also clears it, so bytes from an old port never leak into a new connection.

For the probe, a signal no longer reads immediately. It switches the watcher off and arms `_prazoSonda` for the wait, limited by the time the probe has left, so the identification is read whole. If it wakes early, it re-arms for what is left. If it was signalled and nothing is there (a line whose far end has gone), it falls back to the 50 ms timer, and starts it only if it is not already running.

Tests should cover four cases with a short period and a fake port. A whole frame arrives as a single chunk. A frame sent in two parts yields no chunk after the first part, even though the port is drained, and then exactly one chunk equal to the whole frame. A start of a frame whose rest never comes is delivered alone once the wait expires. Headerless bytes are delivered immediately. No case may lose the connection.